Two things go wrong with save journals. First, when a document's files give their own owner no read or write bits (for example 0064), the journal gets the same bits. The user who saves it then cannot read her own journal. The owner should always be able to read and write it, while group and others still get no more than the files allow. Second, when a save stopped partway and a previous file it had not yet replaced is gone, the opening cannot complete the save even though the new version lies whole. It should complete it.

`ModeJournal` starts from 0666 and ANDs in the mode of every file of the set. The owner's bits are therefore whatever the files share. If the files deny their owner access, the journal does too, and the saver cannot read back her own journal. The intent is only to keep group and others from reading sums of files they may not read. So I will intersect over 0066 and always OR in 0600 for the owner. The "files their owner may not read" case, 0640 and 0064 giving 0640, pins this down.

In `ExaminerJournal`, a save counts as whole only if each entry is `Nouveau`, or is `Precedent` with its temporary made by the author (`FaitPar`). An entry whose previous file has vanished probably lands in some other state. It fails this test even when its temporary is the save's own. The previous version cannot come back, and the new one is refused too, so the folder is stuck.

I will widen the condition so that any state other than `Autre` counts, provided `FaitPar` holds. `Autre` stays excluded, since something foreign sits there. `Achever` must match: it renames only `Precedent` entries today, so it must rename every entry not yet `Nouveau`. Otherwise the missing-previous entry never gets its temporary moved into place.

The test should save 3x3 to 4x4, stop before the second rename, and remove the kept `.arc` and the previous `.zon`. It should then check that the opening reads the new version and leaves nothing of the save behind.